A few lines in the settings-file writing code, and in its tests, do not match the project's formatting style. One include is out of alphabetical order, and some statements run past the column limit. These should be brought in line so the automatic format check passes and later diffs show only real changes. Behaviour must not change.

The file has two kinds of formatting slip. The QSettings include comes before QSet, which breaks the case-sensitive sorting the formatter applies to the include block. Two statements also run past the line limit. The first is the condition that checks `replaced` and then calls `::rename` on the encoded staged and target names. The second is the call to `changeCopy` in the SettingsFile code. I only move tokens. I put the `&& ::rename(...)` operand on its own line and wrap the trailing `error` argument under the first argument. The order of evaluation stays the same, so the `errno == EXDEV` fallback still reads the errno left by the rename. I do not restructure the code, for example by pulling the encoded names into locals. That would mix a refactor into a pure style pass.

The test files have the same overflow problem. There is a long hash argument in a QString `.arg` chain and a long `entry` initializer, and both get wrapped. The aligned `UserCopies` list also loses a stray space. No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and running the formatter again should produce no further edits.